At the end of a batch run, the summary printed to standard output reports outlet temperatures and the heat the air took up and gave off, but it says nothing about what it costs to move that air. Users comparing designs cannot see the duct's pressure drop, the fan's electricity over the year, or how much heat each kWh of fan power delivers. Please add these to the summary: the pressure drop at the base flow, the fan energy in kWh, and the ratio of heat moved to fan energy. They must agree with the figures in the hydraulics output file.

Today Zusammenfassung walks the hours 1..Stunden and collects the sums, minimum and maximum of the outlet temperature. In the same loop it computes the hourly heat as 1200 × VolStromStunde[h] × (aus − ein) × 3600 / 3.6e6 and adds positive hours to the gain and negative ones to the release. With the fan figures now worked out in the run and kept in the Laufbericht as a Ventilatorjahr, the same heat quantities exist in two places. If I also printed the fan energy from there, the ratio could be built from one pair of heat sums while the printed gain and release came from another pair. Any change to the formula would then pull them apart.

So I take gewinn and abgabe from b.ventilator and remove the local accumulation. The loop still handles the temperature statistics, and the line explaining the 1200 J/(m³K) basis stays. This relies on the Ventilatorjahr heat sums using the same hourly formula. That is probably the case, because the existing test still compares them against the overall results, but I want to check the calculation itself. Reading the struct in the summary keeps it a pure formatter. Calling Kanaldruckverlust again in the summary would be the other route, but it would duplicate work and could diverge from the hydraulics file.

I add three lines. The first is the total drop at the base flow, v.basis.gesamt, in Pa with one decimal. The second is the fan energy in kWh. The third is the Arbeitszahl with no decimals. The struct defines arbeitszahl as 0 when there is no fan energy, and a printed 0 would read as a real, very poor ratio. So when v.energie is not above zero I print "-" instead. Ventilatorjahr needs to be known here through the Laufbericht header, which now includes the hydraulics header.

The test should run with a filter drop passed as an option and check that the hydraulics file exists and records that filter value. The summary's pressure drop should match the file's "# Gesamt (Pa)" within rounding. The fan energy should be positive. The Arbeitszahl should equal (gain + release) / energy within the slack allowed by whole-number formatting. The existing gain and release checks against the overall results stay, which confirms that the moved sums did not change.